The trace log "debug.log" is opened too trustingly on Unix. Whatever the name points to gets opened: a link to some other file, a FIFO that can block the run, a device, or a file that has a second name elsewhere. If the program starts with standard output closed, the log can take that descriptor, and console output then goes into the log. In a deep tree that has used up every descriptor, the failing listing cannot be traced at all. A busy log also stalls the run in a retry loop. The log should open only as a plain, single-named file, without waiting. Callers should be able to tell "held by another run" apart from "refused".

Today openTraceFile calls fopen("debug.log", "a+") and then tries flock with LOCK_NB. While the lock is taken, it sleeps 1 ms between attempts, for up to a 100 ms deadline, and it returns a bare FILE* or null. fopen follows symlinks and opens FIFOs and devices as readily as regular files. A FIFO with no reader can hang the open itself. The null return also hides why the open failed, so the caller cannot tell contention from a name that should never be written.

The fix belongs in one attempt that looks before it opens. I lstat the name first: anything that exists and is not a regular file is refused, and so is any lstat failure other than ENOENT. The name can still change between the look and the open, so the open itself uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY on top of O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC. After opening, fstat must still show a regular file with st_nlink of 1, because a second name would let records land in a file that lives elsewhere. A flock failure with EWOULDBLOCK or EINTR means another process holds the log; any other failure is a refusal. Only then does fdopen take over the descriptor. A small Descriptor owner closes it on every early return and releases it once the FILE owns it. The result becomes a three-way enum (opened, held, refused), and the FILE is passed back by reference. I am dropping the retry loop on purpose: waiting in the platform layer hides the decision, while the caller can choose to skip or defer a record. The header comment has to say this, and the trace writer that calls openTraceFile still needs a look so that it handles the new signature and the held case.

Descriptor exhaustion is the awkward case. startFramework already raises RLIMIT_NOFILE because deep trees keep one listing open per level, so the trace that explains a failed listing is the one most likely to hit EMFILE. I keep one spare descriptor on /dev/null, opened with O_CLOEXEC. If the open fails with EMFILE or ENFILE, I release the spare and try once more. The spare is reserved again after any open that did not succeed and after closeTraceFile, so it is back in place for the next record.

Closed standard descriptors are a separate hazard. If fd 1 is closed at start, the next open gets it and stdout writes go into that file. startFramework therefore checks fds 0 to 2 first, using fcntl F_GETFD and looking for EBADF. Each closed one is filled from /dev/null opened O_RDWR. When the new descriptor lands above the slot it is dup2'd down and closed; when it lands exactly in the slot it stays. I also record whether stdout was the closed one and expose that through standardOutputClosedAtStart. Output written to /dev/null then reaches nobody, and the run's final exit code can report that instead of claiming success.

The Windows side needs the same contract. That means the same enum, sharing violation mapped to held, reparse points not followed, the link count checked, and the same closed-stdout query. There the C runtime already keeps descriptors 0 to 2 reserved, so nothing needs to be filled.

Tests should run the binary with stdout closed, with every standard stream closed, with stdout on a read-only file and with stdout on /dev/full. Each run should end with a failing status rather than success, and nothing meant for the console should appear in debug.log. Unit-level checks should show that a symlink, a FIFO, or a hard-linked debug.log is refused and left untouched. They should also show that a log locked by another process yields held at once, with no wait.